The pan adapter view strokes every overlay line even when a repaint covers only a small part of the view, such as the pointer readout moving. The VFO, RIT and XIT markers in drawSlices are stroked in full every time. Overlays that lie wholly outside the area being repainted should cost nothing, so that small repaints stay cheap.

In drawSlices the slice markers go straight to strokePath: the alt VFO in red, the main VFO in yellow, and the RIT and XIT lines in blue and orange. strokePath draws and then empties the path whatever the paint's area is. When only a small region is repainted, such as the old and new places of the pointer readout, Qt still rasterises all six paths and then clips them away. I want a stroke that first tests the path against paintArea_. The test uses the path's controlPointRect, padded by the line width plus one pixel so that antialiasing is included, then aligned to whole pixels. If that rect does not meet the area, the stroke only clears the path and returns. An empty paintArea_ means no limit, so full paints still draw everything.

I keep strokePath as it is and add strokeOverlay beside it. The same clipping concern applies to the TNF markers, the band edges and the spots, so those switch to it as well, and fillPath gets a similar early exit. Clearing the path on the skip path matters, because callers rely on it coming back empty. A test should check that a repaint confined to a small rect leaves the other overlays untouched and that a full repaint still draws every marker.